Today there is no way to tell whether two runs of the same scene ended in exactly the same physical state. We want a command-line option that prints one hash of every body's final state after a run, so runs can be compared bit for bit. We also want a body whose simulation blows up to be stopped before it is stepped again, with a single report, rather than left running.

The device header already exposes per-body queries such as getBodyCenterOfMass, but these return core::vector3df, which is single precision. A hash built from those values would miss small differences, so two runs could look the same while having drifted apart. I will add a struct, SBodyState, that holds the position of the centre of mass, the quaternion (w, x, y, z), and the linear and angular velocities as f64. I will also add bodyGetState, which fills this struct from the dynamics library. For an invalid handle it returns false and zeroes everything. That keeps a dead body's contribution to the hash fixed instead of leaving garbage in it. The hashing code itself, probably the stateHash helper the runner calls, still needs to walk the bodies in a stable order. The --hash flag excludes --replay, because a replay moves the nodes and not the simulated bodies.

For bodies that blow up, I will add stopIfBlown(COdeDataWrapper*, u32). It checks the body before its next step and uses the new m_bStopped flag on the wrapper so the report is printed once. Whether the check runs before every step still needs a look. Tests should check that the hash is the same across identical runs, that an invalid handle gives zeros and false, and that a body given non-finite values is stopped with exactly one message.